Message boxes and file dialogs raised by a table window's actions (save, open, Excel export, copy, print, preview) come up over whatever window happens to be active. During a print run that is often the preview of the page just added, or nothing at all. The boxes should always appear over the table window that asked for them, so the user sees which window they belong to.

Today the Qt prompt picks its parent in dialogParent(). It takes QApplication::activeWindow() and falls back to the main window when nothing is active. The table window's action handlers, saveTxt, openTxt, ExcelClick, copyTable, printTable and previewTable, just call prompt() and never say who is asking. So while printing, the page questions sit over the preview or the main window. The prompt layer is widget-free, and I don't want to pass a window through every Prompt call. My plan is a small RAII scope, constructed at the top of each table action, that records the asking window in a module-level pointer. It saves and restores the previous value, so nested actions unwind correctly. Copy and assignment are deleted.

dialogParent() then checks that owner first. It casts the owner to QWidget and uses its top-level window, but only if that window is visible. A table action can be triggered from the main window's menu while the table window is hidden, and parenting to a hidden window would leave the box off screen. In that case it falls through to the old rule. dialogParent() also leaves its anonymous namespace, probably so tests can call it. A test should check that the owner wins over the active window, that a hidden owner falls back, and that the previous owner is restored when the scope ends.